Profile reads need test coverage for a rewrite that another program makes within one tick of a coarse file-system clock. In that case the file keeps its size and its modified time, and a reader that caches by those alone would return the old value. Right now the only check for this sits in the scenery read test, which runs under Wine, and that setup doesn't hold up there. I want the coarse-clock case pinned down at the profile-file level instead.

The scenery test SeesChangesMadeOnDiskBetweenReads currently rewrites the file and then forces the modified time back to an hour ago each time, so size and stamp stay the same. Under Wine the system keeps its last parse while the stamp is unchanged, so that test can't rely on a frozen stamp. Probably the better split is this: that test moves the stamp forward between edits with a helper in testsupport, and the coarse-clock case moves to the ProfileFile tests, where platform::ReadProfileString is exercised directly.

The new test writes "Status=0" and then "Status=1". These two bodies are the same length. After each write it sets the last write time to one fixed instant an hour in the past, and it expects each read to return the status just written. std::filesystem needs a host path, so I swap backslashes for forward slashes. That means this file needs the algorithm, chrono and filesystem includes, and the scenery test file drops them. The loop makes sure the first read primes whatever cache exists and the second read must still see the new contents.